zel-companion-check insists that the companion answer every request at once. A companion that is correct but takes a moment, say on a slow machine or because it asks the user, fails checks it actually keeps. I want a user-set time for answering each request (`--answer-within`, in seconds, default 4), shown in the usage and in the report heading. When the checker is interrupted, it should stop everything it started, clean up, and then end as that signal ends a program. The report should also say which trials could not be done.

Today the usage text says the companion "must answer every request by itself, at once". `main` copies only `command`, `grace`, `only` and `hook` from the parsed command line into `Settings`, so the session has no user-set limit on how long it waits for an answer. After `runSession` returns, `main` looks only at `problem`. It never asks whether a signal cut the run short, so an interrupted run goes on as if it had ended normally. The `--only` filter compares `line.only` against `std::string(result.check->id)`, which means the command line keeps a set of id strings.

I'll add `answerWithin` to `CommandLine` with a default of 4, parsed with the same bounds as `--grace`: more than 0 and at most 600. `main` passes it on as `settings.wait`. I'm putting it in `Heading` too, so the report states the limit the companion was held to. The usage text gets the new option and a realigned column of option descriptions.

For interruption I'll check `interruption()` straight after `runSession`. At that point the children are stopped and the scratch directory is gone, so I can reset the signal to `SIG_DFL` and `raise` it. The parent then sees death by that signal, not an ordinary exit code. If `raise` returns, I return 2, which the usage already gives for "the checks could not run". This check has to come before the `problem` branch, so an interrupted run never prints "no check can be judged" or a report.

I'm also changing `--only` to a `std::set<Check>` and comparing it against `result.check->check`. That way ids and rule numbers resolve to the same enum when the command line is parsed, and no string is built per result. Trials that never ran, probably because no answer came within the time, should go into `heading.notDone` through `trialsNotDone`. The renderer needs a fourth verdict, "not judged", with its own mark and label, and its counts array has to grow to four.

Tests should pin down the following:
- the default of 4 and the rejection of 0 and of values above 600;
- a companion that answers within the limit passes where it used to fail;
- `--only` with a rule number keeps only the matching checks;
- the JSON heading carries the answer-within value;
- an interrupted checker leaves no scratch directory and its exit status shows the signal.